When a table is found with a missing key column during the database check on open, it gets dropped and rebuilt empty. Any rows in it, such as document records or `fauhrada` payments, are lost for good. The repair should keep the existing rows, so users don't lose data when an older or damaged file is opened.

Right now `checkDocumentTable` handles a missing `id` by running "DROP TABLE" and then `createDatabaseTable` directly. That path bypasses even the savepoint and the copy-aside that `recreateTable` now takes. `checkTableFauhrada` calls `recreateTable` when `id`, `uhrada` or `pokladnou` is missing, and also when the table has no rows. Either way, whatever rows the old table had are discarded. The cause is that both paths recreate the table instead of carrying its data over.

The model now has `remakeTable`. It falls back to `recreateTable` when the table is empty. Otherwise it asks for the copy aside, reads the old columns and the integer key through `PRAGMA table_info`, and moves the rows across under a savepoint. I'll route both call sites through it, as the other checks are doing. An empty `fauhrada` still goes to `recreateTable`, so its seed rows come back. A test should open a file where a document table with rows lacks `id`, and confirm the rows survive with a new key.